The RLE bitmap decoder handles runs that extend past the right edge of the picture one pixel at a time. Each pixel gets a bounds check and is then dropped. A stream made of many such runs, or of runs after the last row, costs work in proportion to the run lengths it claims, not to the picture it fills. Decoding time should be bounded by the picture size plus the stream size. The rest of a run beyond the edge should be skipped at once. Decoded output and the position after each run must not change.

Today every pixel of a run, encoded or absolute, goes through PutColour, by way of PutIndex for the indexed formats. PutColour writes the pixel only if x_ is below header_.Width and row_ is below header_.Height, and in either case it increments x_. A pixel outside the picture therefore still costs a call, a palette lookup for indexed formats, and a comparison. Each run can claim up to a byte's worth of pixels from a couple of stream bytes. A stream that keeps emitting runs past the right edge, or after the rows run out, makes the decoder loop over pixels that are never stored. The output is correct, but the cost follows the claimed lengths rather than the picture.

The fix is to decide, before the loop, how many of the count pixels fall inside the picture. I will add a small helper, Visible(count). It returns zero when row_ is at or past Height or x_ is at or past Width. Otherwise it returns the smaller of count and Width - x_, computed in 64-bit so the subtraction cannot overflow, then narrowed to int, which is safe because it never exceeds count. The loops in EncodedRun and the absolute-run path then run only to that limit, and afterwards each adds the full count to x_ in one step. The position after a run is the same as before, so later runs, end-of-line and delta handling see no difference.

I could keep the per-pixel check and break out of the loop when x_ reaches Width. But the comparison would still live in PutColour, and the skipped remainder would still need its own advance. Moving the check to the run level lets PutColour become an unconditional write. It takes the offset i within the run and writes at x_ + i on ImageRow(row_), because x_ no longer moves per pixel. PutIndex gains the same offset and passes it through. Each pixel is now written at most once, and the bounds are settled in one place.

Some details need care. RLE4 picks the high or low nibble from the parity of i counted from the start of the run. Since clipping only shortens the run from its end, i still starts at 0 at x_, and the nibble order stays right. The absolute path still checks Has for the whole run's bytes. It still advances pos_ by the padded byte count, capped at what remains in the data, whatever number of pixels is visible, so stream alignment is kept. RLE24 encoded runs still read their two extra colour bytes before the loop. A count of zero gives a visible count of zero and adds nothing. Adding count to x_ can push it far past Width, but x_ is probably 64-bit given the comparison type; I should confirm that against its declaration.

Nothing else in the file should need to change. Other callers of PutColour or PutIndex, if any, must pass an offset and have their own bounds settled first, so I will search for every call site. I will also update the class comment to state the new bound: each pixel written at most once, work bounded by picture plus stream.

Tests should cover a run that crosses the right edge in 8-bit, 4-bit and 24-bit modes. Only the visible pixels should be written, and the next run or delta should land where it did before. An odd-length RLE4 run clipped mid-byte should keep the correct nibbles. Runs after the last row should write nothing. A stream of many long runs past the edge of a narrow picture should decode quickly, with output identical to the per-pixel behaviour.